When a skin puts a native view inside a light widget, the view ends up in the wrong place: it is positioned relative to the light parent's native host rather than over the light parent. The element handler also accepts any width, height or margin a skin gives, so a document can ask painters for arbitrarily large bitmaps. Native views should sit over their light parents once a skin is built. Sizes and margins should stay within a fixed bound. Every skin document, even a malformed one, should be read without crashes, leaks or unbalanced stacks.

Today AddOpenWidgetCommand queues an open command for each creatable widget. If there is a light parent, it uses a TOpenWidgetCommand on the ILightWidget, otherwise on the native parent. BuildWidgets then enables layout on the base cell for the top-level handler and runs the queued commands. The problem is the order. The layout has already run before those commands open anything. A native view whose parent is a light widget does not exist yet at that moment, so it cannot be placed over a light rectangle. It ends up placed relative to the host.

My fix is to remember that such an open was queued. I will add a member m_OpensInLightWidget, set it in the light-parent branch of AddOpenWidgetCommand, and give it an initial value in the constructor. After RunCommands, BuildWidgets relayouts the base cell once, but only when m_TopLevel is set, the flag is set and m_BaseState.m_Cell is not null. Then it clears the flag, and Reset clears it too. I could relayout after every build, but most skins never nest a native view in a light widget, so that would cost a second layout for nothing. Placing each view as it opens would not work either, because the light parent's absolute position is only known after a layout. A nested, non-top-level handler does not relayout: its layout is probably driven by the enclosing window.

While I am in this header, I want the attachment and layout steps declared as separate members instead of being folded into the element handlers. AttachWidget hosts a light widget either in the current light parent or in a native host of its own. It uses its own host when there is no light parent, when light mode is off, or when "system_widget" is "true". Whatever the outcome, it pushes exactly one cell and one parent entry, so EndWidget always pops balanced stacks. AttachAdapter is the native half, and a light widget with no host goes through AttachUnhosted, where the skin UI keeps it. A cell that no parent accepts is kept the same way, so nothing leaks. The new members use C2DPoint, which is why the rectangle header is included, and ILightWidgetHost needs a forward declaration.

Bounding the sizes is a parsing rule. ReadPixelSize returns -1 for an absent or unreadable value and treats anything below -1 as 0. It caps every value at kMaxPixelSize, which is 16384. ReadCellSpacing keeps margins and spacing within plus or minus that bound. ReadOpacityAttribute accepts a plain number, or a number with "%" anywhere as a percentage, and clamps the result to [0, 1]. Text with no number gives 1, and an absent or empty attribute returns false without reading anything. ReadLayoutType maps "row" to 0 and "layer_stack" to 2, and anything else gives a column.

The edge cases are mostly in the failure paths. When a read or a publication is refused, BuildLightWidgetCell and BuildNativeWidgetCell return null and leave the cell where it got. MakeNativeWidgetCell hands the cell out anyway and reports through ok. The light widget's buffering attribute is "buffered", falling back to "anti_flicker". Each Begin for a column, row, cell, layer stack, table, table row, image, image group box or button needs an End that pops the same state. PopFontAndColor and EndGroupCell should be shared so those paths cannot drift apart.

For tests, the fuzz harness reads arbitrary documents through the factory. It requires that a failed read logs "Fatal error: skin parsing failed" and that a successful read leaves HasOpenElements false. After unloading, a reference skin must still give the same trace as on a fresh window. I also want a direct test that a native view opened inside a light widget lands over its light parent after BuildWidgets. Further checks should cover the size clamping and the opacity percentages. The adapter benchmark probably keeps the redraw path through the native host within its stated bound of the floor.